Several benchmark programs each carry their own copy of a console reporter. Each copy collects per-benchmark median times or counters so it can print ratios after the table, and the copies differ slightly in how they pick the median and in what they record. The task is to make every benchmark summarize its results the same way, with one shared, consistent rule. That keeps the printed goal ratios comparable and saves each new benchmark from writing this code again.

In this benchmark, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it passes each run to the console, skips aggregate runs other than "median", and stores the "bytes_per_second" counter in a std::map keyed by function_name. Finalize then divides ReadAndValidate by PlainCopy. The other benchmarks do nearly the same but key on function_name plus args, or record real times (the player bench also CPU times) instead of counters. Their rules also differ: some keep every non-aggregate run plus medians, and some keep only medians. I'll move all of this into a shared MedianReporter in bench/common. Each benchmark then overrides only Finalize, calls MedianReporter::Finalize first, and asks for values through lookups like CounterValue(name, counter), RealTime and CpuTime.

For this file, that removes the map, the ReportRuns override and the <map> include, and the base class becomes tessaly::bench::MedianReporter. Two edge cases matter. First, a missing benchmark must still come back as 0 so the read > 0 && copy > 0 guard keeps working, just as the map's default did. Second, with repetitions the median has to win over individual iterations. I still need to confirm that the shared class implements both of these, and that its name key matches function_name here while the player bench looks up "name/args". A test should check that the counter lookup returns the median value under repetitions and 0 for a missing benchmark or counter.